The messages for why a formation file cannot be loaded are written out twice: once in the game's "Spiel laden" path and once in a separate reader that prints them to stderr. The two copies already differ in small ways and will drift further with every edit. I want one place that decides whether a formation file is loadable and words the reason, so the other reader gives exactly the messages "Spiel laden" gives. That reader must still refuse a formation that ended early, which the game itself accepts.

Today read_formation_file opens the file, calls read_formation_record, and stops on a failed open, WrongVersion, HeaderIncomplete or a missing level file. Each stop calls report with its own German text and returns false; otherwise it calls put_formation. The other reader, read, repeats the same steps with its own std::string copies of the texts. One difference is that, after WrongVersion, it treats any other result but Complete as incomplete, while the game refuses only HeaderIncomplete as incomplete.

I will pull the checking out of read_formation_file into a function that fills the record and level path and returns the reason as a String, empty when the file can be put on the map. A callback or flag on read_formation_file would not work, because that function ends in put_formation whenever the file can be loaded, and the other reader needs the record and the level path without touching the map. Returning the text, rather than reporting it, lets the game pass it to report and lets the other reader convert it with string_to_utf8 for stderr. The FormationRead result also goes out through a pointer, so the other reader can still refuse a formation that ended early. Callers start it at Complete, because a failed open returns before anything is written to it. The level path is only set once the header has been read.

read_formation_file keeps the same messages, the same return values and the same put_formation call. The other reader probably no longer needs its includes for files and directories, and the header needs a declaration with a comment about the early-ended case. Tests should check that each failure gives the same text in both places. The missing-level message should include the path. A formation that ended early should load in the game but be refused by the other reader.